The home, settings and about pages always use the platform's own desktop services when they reach outside the window: the backup file dialogs and the maker's web and mail addresses. Tests and the app cannot hand them a different desktop. This means a page test really opens links or dialogs. We want these pages to take a desktop, pass it on to the pages they open, and default to the platform's.

The screen-factory declarations are changing so that createHomeScreen, createSettingsScreen and createAboutScreen take a const Desktop& that defaults to platformDesktop(). A default argument does not change the function's type. These functions are now declared as QWidget*(const Desktop&), so they no longer convert to the std::function<QWidget*()> in this file's pages table. That means the "home", "settings", "about" and "confirm" entries stop compiling. The other factories keep no parameters and can stay as plain function names.

I'll wrap the three changed factories in small capture-less lambdas that call them with no arguments. The default then applies, and these pages get the platform desktop just as they did before. I could hand a fake desktop in here, but this table only builds each page and applies its follow-up action. Checking links through a fake desktop is the job of the separate help/about test, which passes opener.desktop() to createAboutScreen itself. The table's entries still need to build the same pages with the same follow-up actions, including the confirm dialog over settings.